Several sources no longer match the project's formatting style. In the simulator headers, trailing comments on member fields are aligned to inconsistent columns, and in the tests some lines run past the line limit or put the own header out of order. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches next, which buries real changes in reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In this header the trailing comments are aligned by hand, and they have drifted. In `Qm7Module` the three `bool` flags `refuseRch`, `refuseRsch` and `failExit` have their comments one column to the right of the `escapeReply` and `refusal` comments just above them. In the logger's public fields, from `name` to `ignoresLogout`, the comments sit several columns further right than the longest declaration needs. `doubleOk` comes after `termOpen`, which has no comment, and its comment is padded out to that same distant column. The formatter aligns trailing comments only across consecutive commented lines, at two spaces past the longest code in the run. So the `Qm7Module` flags should line up with the two string members above them. The block from `name` to `ignoresLogout` should pull in to two spaces after its longest line. `termOpen` breaks that run, so `doubleOk` stands alone and gets just two spaces before its comment.

I'd rather apply the formatter's output than hand-align to some other column. Any hand alignment would be rewritten the next time someone formats the file, and the churn would come back. The same pass evidently touches other files too: the sim profile and loader config headers, the identification enum comments, and the radio tests. There it wraps long loops and constructor initializers, splits multi-statement lambdas, and moves the tested header's include to the top. Those edits belong together, so the whole tree becomes clean in one go.

Nothing here may change meaning. Every edit has to be whitespace or line breaks, apart from the moved include in the test, which still needs a quick check that it does not depend on earlier includes. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards reports no differences.